When the camera has been wheeled out to the farthest distance it allows, a right-drag pan can push the eye position to infinity. After that, panning back no longer moves it and the view is stuck. Panning at any reachable distance should stay finite and stay reversible.

PanByMouse scales each mouse step by d, which is the larger of |position.z| and 0.4. It then adds (x - lastX) / 400.0 * d to position.x, and subtracts the matching y term from position.y. At the extreme distance the wheel can reach, d is enormous, so a few 400-pixel steps can probably overflow x or y to infinity. Once a coordinate is infinite, subtracting a finite step leaves it infinite, so the eye can never come back. The existing test pans by only one pixel and never exercises this.

I could clamp d or cap the position, but the code names no sensible bound for either. Instead, for each axis I compute the target first and commit it only if std::isfinite says it is finite. Otherwise the eye stays put. lastX and lastY still advance, so the skipped motion is not replayed on a later step. The test wheels to the far distance and drags three 400-pixel steps. It checks that x and y stay finite and that lastX ends at 1200. It then drags back to 800 and requires pos.x to fall below where it was.